The erase and restore commands keep the device's serial number and EEPROM mode only as display text. The erase command decides whether to set a firmware-mode device to plain mode by comparing strings. The "SN: …" and "EEPROM Mode: …" lines are also put together by hand in several places, so their wording can drift apart. Restoring the Plug and Play region does not clear the record's "mode unknown" flag, so a later erase still treats the mode as unread. The record should hold the real serial and mode values, each identity line should be formatted in one place, and a restore should leave the mode known.

Today `EraseRegions` passes a `std::string &modeText` and a `std::string &serialText` around, and `FixUpMode` and `ReadUnknownMode` pass the `modeText`. `SetModeText` turns a byte into text with `ModeToText` and writes "EEPROM Mode: " plus that text into the mode identity line. `FixUpMode` then decides whether a plain-mode write is needed by checking `modeText != ModeToText(ModeFirmware)`. So a decision about the device depends on how a byte is displayed. Any change to `ModeToText` or to the "(firmware)" label would quietly change what the erase does. The serial path does the same with `SerialToText(0)` and a hand-built "SN: " line.

I want the record to carry `uint64_t serialNumber` and `uint8_t mode` and turn them into text only when a line is drawn. Then `FixUpMode` can compare `mode != ModeFirmware` directly. `SetModeText` becomes `SetMode`, which stores the byte and replaces the line. Erasing the serial region sets `serialNumber = 0` and redraws. A second option would be to keep the strings and add a parsed byte next to them. That leaves two sources of truth that can disagree, so I'd rather drop the texts from the commands altogether. In `ReadUnknownMode` the parameter is now called `mode`, so I rename the one-byte read buffer to `byte` to keep the two apart.

The "SN: " and "EEPROM Mode: " prefixes appear in the erase command, the restore command and `InsertIdentityLines`, and "Found" in `InsertIdentityLines`. I'll add a small `IdentityText` unit with `NameLine`, `SerialLine` and `ModeLine`, and have all three callers use it. `InsertIdentityLines` can then build its rows from one list instead of four hard-coded inserts. While I'm here, the "4" in the pass text and the restore's `PassStarted(…, 1, 1)` are bare numbers. Named constants `ErasePassCount` and `RestorePassCount` make them readable. Sizing `Passes` with `ErasePassCount` also means a fifth initializer would not compile.

On the restore side, `UpdateIdentity` sets the mode from `image[ModeByte]` but never touches the unknown flag. After a Plug and Play restore the mode is known, so `RestoreCheckedRegions` has to take `bool &modeUnknown` and clear it there. For a serial restore I set `serialNumber = 0` before calling `GetDeviceSerialNumber`. If that call writes nothing, the line shows a defined value and not whatever was there before. Whether the call's status should be checked still needs a look.

Edge cases: when start-up could not read the mode, the record holds FF, which displays as "FF (???)". It stays that way until the bulk area is erased and the byte is read, or until a Plug and Play erase sets it to `ModeErased`. Because the comparison is on the byte, a device whose mode really is FF is not mistaken for firmware mode. A failed read in `ReadUnknownMode` still leaves the failure line in DeviceMemo and its status in the outcome, and leaves the flag set. The callers that own the device record, probably the window and its held-device data, must switch to the numeric fields. The header comments for both commands need rewording to say they carry values, not texts.

The test fixture should hold `SerialNumber` and `Mode`, pass them to `EraseCheckedRegions`, and derive `SerialText` and `ModeText` after each erase so existing assertions keep working. Tests should check that:
- a firmware-mode device ends in plain mode after a bulk erase;
- a Plug and Play erase leaves the erased mode and no fix-up;
- erasing the serial region gives serial 0 and the matching "SN:" line;
- an unknown mode is read after the bulk erase;
- a Plug and Play restore clears `modeUnknown` and shows the image's mode.